Several ID3v2 writer tests build their fixtures with brace lists, such as a frame written as an id and body pair or an ID3v1 tag given only a title. Id3v2Frame has optional members that these lists leave unnamed. We want every fixture built so that each member it sets is set by name, with the same bytes as before and no unnamed members. That keeps the test build clean and the fixtures readable. The one-line `if` in the backup test should also take braces.

Today the file-writing tests create an ID3v1 trailer with a designated initializer that sets only the title. The build, round-trip, peer and large-song tests push frames as `{"APIC", Bytes(...)}` or `{"COMM", CommBody(...)}`. Those brace lists fill the first members of Id3v2Frame and leave the optional rest, such as the size form, unnamed. The case table in the walk test goes further and adds a `test::SizeForm` value positionally. This probably trips missing-field-initializer warnings, and it ties every call site to the member order.

I would rather not scatter full designated initializers naming every member. Instead I'll add a small shared test-support header next to the writer tests. It holds one helper that builds a frame from an id, a body and a size form defaulting to Native, and one that builds an ID3v1 tag from a title. Each helper sets members by assignment on a default-built object, so any members it does not touch keep their defaults. Call sites then read as short as before. Since a default argument stands in for the omitted size form, I need to check that Native is what the old brace lists produced when they left it out; otherwise the expected bytes shift. The cases in the walk test that pass Syncsafe or Plain explicitly move to the three-argument form.

Every test file that builds such fixtures needs the include and, where convenient, a using-declaration. The tests themselves need no new assertions. The existing byte-for-byte expectations are what pin this down: they must keep passing unchanged, which shows the fixtures still encode exactly as they did.